A profile file can't hold a station that a 长链 shows twice. Tarvelo prints such a station with its zone, as in "K13+060(2区)", and today that text is refused as "not a number". The reader should accept it and keep the zone, and writing a profile should put the zone back, so a saved file reads back to the same points.

Today ParseProfileFile reads the station column with ReadStationField. That only takes metres or K notation, so "K13+060(2区)" fails with "桩号…既不是数". FormatProfileFile writes only RoundTripText(p.station), so a point's zone would be lost on save. I'll switch the reader to ReadZonedStationField and store the zone in GradePointInput::zone, the same way the route, element, cross-section and break readers handle theirs. That keeps all the files reading zones one way. A BadZone result gets its own message asking for an integer like "(1区)", separate from the not-a-number message. The writer appends "(N区)" right after the station only when p.zone is set, so points without a zone still write exactly as before.

The header comments in this file need updating to match: the station may carry a zone, and the writer emits "(N区)". Tests should cover four things. "K13+060(2区)" parses to station 13060 with zone 2. A malformed zone gives the BadZone message. A zoned point survives format-then-parse unchanged. A file with no zones formats byte-for-byte as it does now.